The Edit menu's only copy command puts the Copy text on the clipboard. Users who want CSS for current browsers have no way to get it from the app. I want a second Edit command, "Copy for browsers" on Ctrl+Shift+C, that places the CSS for current browsers on the clipboard. It should succeed and fail exactly as Copy does: a beep when the text is written, and the same Copy failure message when it is not.

Today OnEditCopy builds the Copy text from the horizontal bar with BuildCopyText and passes it to SetClipboardText. That call opens the clipboard, writes, and closes. Then OnEditCopy itself either beeps or shows GetCopyFailedMessage with kCopyFailedCaption. The new command needs the same beep-or-message outcome around a different text, built by BuildModernCss from the same bar. I don't want a second copy of that branch, so I'll move it into a private CopyToClipboard(CString) that both OnEditCopy and OnEditCopyModern call. The text is moved into SetClipboardText, so the file needs <utility>. SetClipboardText itself stays as it is and still shows no message.

Outside the view, the frame needs a command id, because there is no stock id for this. The frame also needs a menu entry, a Ctrl+Shift+C accelerator (the entries array grows from 13 to 14), and doc-view event and update-UI handlers that forward to the view. Tests should run the new command through the clipboard cases. A 21st-attempt open should end in a beep. Never opening, or a refused write, should end in the Copy failure message, with the same call sequence Copy produces.